Every GUI test class builds its own application harness by hand: it points the runtime directory somewhere temporary, creates the recording dialogs, fake tools and the App, opens it, writes fake tool scripts, and tears it all down again. Each class does this slightly differently. One keeps a single App for the whole class and deletes only windows between tests. Common fake tool behaviours are copied around as raw shell snippets. I want one shared way to start and stop the application under test. It should give every test the same clean lifecycle, and a teardown that can report a failure instead of silently leaving state behind.

Right now each test class owns three raw pointers, a FakeTools, a RecordingDialogs and an App, plus a temporary directory. It exports that directory as XDG_RUNTIME_DIR in initTestCase. In init it news up the dialogs and tools, writes spot and tx scripts, creates the App and verifies open(). In cleanup it deletes them in reverse order. The runprogress tests break from this pattern. They set the runtime directory and create one App in initTestCase, delete it in cleanupTestCase, and between tests only call deleteDocumentWindows and flush DeferredDelete events. They also call AFDKO::Get() instead of open(). So test isolation depends on which file you are in. Every copy is also a chance to get the teardown order wrong.

I'll pull this into a single AppFixture member with start() and stop(), both returning bool so init and cleanup can wrap them in QVERIFY. The fixture owns the runtime directory, the dialogs, the tools and the App. Tests reach the recorders through dialogs() and tools(). To keep the many existing m_app->createNewWindow(), m_app->openDocument() and m_app->windowCounter calls unchanged, the fixture forwards operator-> to the App. That means only the dialog and tool accesses need rewriting across these files. I prefer this to a shared base test class: QObject test classes with private slots don't compose well through inheritance, and a member keeps setup explicit in each init.

The tool scripts are the other duplication. "echo report", "echo tx", "exit 0" and "exit 1" all follow one shape: print some text and exit with some code. So FakeTools gets writePrinting(name, text, exitCode) and the callers state intent rather than shell. The collection-aware spot from the window1 tests and the TERM-ignoring spot that records its pid for the cancellation test are reusable behaviours. They move into writeCollectionSpot() and writeStubborn(name, pidFile). One-off scripts, such as the logging spot in otherWindowsStayUsable and the cat-the-font tools in badinput, stay as plain write() calls with Shell::quote, because they are specific to one test.

The ordering needs care. Before, the tool scripts existed before the App was opened. Now tests write their scripts after start() has returned. That is only sound if start() puts working default tools in place before opening the App, and if the tools are invoked per run rather than captured at open time. I need to confirm that in AFDKO and the runner code. The runprogress tests also switch from one App per class to one per test. They must not rely on state carried between tests, and start() must tolerate being called again after stop() on the same fixture. Tests that still need their own environment, such as XDG_DATA_HOME for the user's fonts folder in the menus tests, keep setting it in initTestCase. The fixture should only own the runtime directory.

stop() should do what runprogress did by hand and then more. It deletes document windows, sends the posted DeferredDelete events, then destroys the App, tools and dialogs in the right order. It returns false if it finds anything amiss, so a test that leaks windows or state fails in cleanup rather than poisoning the next test. RecentFiles().clear() stays in the menus init, since that is specific to that suite.

For verification, the converted suites should pass with their assertions unchanged apart from the accessor rewrite. That covers the exact about text, the openFolders history, the confirmation strings and an empty alerts list. The cancellation test is the strongest check that writeStubborn reproduces the old trap-and-loop behaviour, because it waits for the process group to die. The collection tests check that writeCollectionSpot still yields offset 0xc and the name Alpha Sans.